On the master page, moving through the puzzle-type icons with Tab gives no description of the icon the keyboard is on; the caption only follows the mouse. The description should follow the keyboard when the pointer is not over an icon. Also, when hot areas shrink away from under the focus, the keyboard focus should not be lost.

The hot areas in PictureLabel::ShowAreas are child widgets. When the area list shrinks, the code deletes the extra widgets from the back. If one of them holds the focus, deleting it drops the focus with no FocusOut the form can see. The picture box is about to track its focused area from FocusIn and FocusOut events, so that MasterPage::HitTestAt can describe the keyboard's icon. A silent deletion would leave that index pointing at an area that no longer exists. So I call clearFocus on a focused area before deleting it, which sends an ordinary FocusOut and resets the index to -1. Afterwards I give the focus to the first remaining area with Qt::OtherFocusReason, so the keyboard user stays inside the picture.

Edge cases: every area may go away, so I only refocus when areas_ is not empty. The focus is moved only when it was actually lost, never taken from elsewhere. A test should shrink the list while the last area has the focus and check that FocusedArea ends at 0, not at a stale index.